Every request and zone type in the depth-of-field code carries its own loose focal length, f-number and circle of confusion. Each optical formula then takes those three as separate arguments, so call sites repeat them and could pass them in the wrong order. The lens description should be one grouped value, used the same way by the rail planner and the focus-stacking planner. Results and error messages stay unchanged.

The rail planner reads focal, aperture and coc straight off RailRequest. CheckRail tests all three for positivity, and PlanRail feeds aperture into EffectiveAperture and the geometric depth formula 2·N·c·(1 + m/p)/m². It also uses focal for the working distance. The stacking code does the same with StackZone, handing (focal, aperture, coc) to HyperfocalPrime and ExactLimits separately. Now that those helpers take a single lens value, both request types should hold a lens member with focal, aperture and circle, and every reader should go through it.

In this file that means replacing the field accesses, and the arithmetic stays exactly as it is. I keep the pupil ratio, magnification, overlap and wave flag outside the lens because they describe the setup, not the lens. The message text in CheckRail stays the same. Anything that fills in RailRequest, probably parsers and tests, still needs a look so it fills in lens instead. A test should pin PlanRail's depth, step and working distance, plus the positivity refusal, to their previous values.